The GIF writer used by the image-button tests can only produce one shape of file. It always writes a global colour table, always sets the screen's background index to 0, and never gives a frame a colour table of its own. Files from common writers often do these things differently. Some use per-frame colour tables, some omit the global table, and some set a background index.

The tests need to build such files so they can check that the animation loader reads them as Qt's own reader does. Every existing test must keep producing exactly the bytes it produces today.

Today the writer puts out a fixed logical screen descriptor. The flags byte is 0xF0 | (bits - 1), followed by a zero background index and a zero aspect byte. It then always writes a table of 2^bits colours, padded with black past the palette's end. Each image descriptor's flags carry only the interlace bit (0x40). The minimum code size is the canvas's `bits`, and `LzwData` encodes with that same width. So every frame shares the global palette, and no file can lack one.

The loader now reads the file's blocks the way Qt's decoder does. It treats the signature, the screen and the global colour table as a head that comes before each frame's bytes. A local table changes how many bytes a descriptor spans, and a missing global table changes where the head ends. The tests have to produce both cases, or that bookkeeping goes unchecked. The background index also plays into how frames are composed against Qt's output, so it should be settable too.

I'll move the colour-table emission into a small lambda that writes 2^tableBits entries with black padding. The screen and each frame can then share it rather than duplicating the loop. Without a global table, the screen flags become 0x70: the colour-resolution bits stay, and the table bit and size are cleared. With a local palette, the descriptor gets 0x80 | (frameBits - 1) on top of the interlace bit, and the table follows at once. `frameBits` comes from `GifColourBits` on the local palette's size, and it must also drive the minimum code size and the LZW width. Otherwise indices into a larger local table would not fit the codes.

The defaults matter. A global table that is on and a background of 0 reproduce the old bytes exactly, and an empty local palette leaves the frame on the canvas `bits`. Some edge cases need care. A frame with no local table in a file without a global one still uses the canvas `bits` for its code size; that is fine for crafted cases. A local palette's size feeds `GifColourBits`, so I need to check what that returns for tiny or oversized palettes. The background index is appended as a raw char, so tests should keep it within 0–255. Frames with custom `data` skip the LZW path, so of what follows the local table only their code-size byte takes `frameBits`.

For tests, the existing expectations should pass unchanged. New cases should cover a frame with a local table larger or smaller than the global one, a file with no global table, and a non-zero background index. Each should compare the loader's composed frames, their count and their delays against Qt's reader. The head-size helper on the test side also needs checking, to be sure it handles a screen with no table.